The main window's fifth tab, the wireless receiver page ("Wireless receiver Ravik-Q"), is never built or wired. Receiver work can't be done from the application, and receiver results can't reach the detailed report. The page should appear in its tab over the bus's receiver table and page 1's meter table. It should be driven by the receiver operations and feed the detailed report, like the gateway and display pages are.

Today this file installs pages 1 to 3 through builder functions. installDisplayPage, for example, creates the page from the window's page context and the bus tables, installs it into its tab slot, and hands wiring to a controller owned by the page. Nothing builds page 5, so the receiver tab stays empty. I'm adding an installReceiverPage function on the same pattern. It constructs a ReceiverPage from window.pageContext(), bus.receiver().table() and bus.context().meterTable, parented to window.page(MainWindow::ReceiverPage). It then installs the page into that slot and creates a ReceiverController parented to the page, so the controller lives and dies with it.

Unlike the display page, the receiver controller also needs the ReportWindow. So the function takes a report reference, and AppController passes *m_report, which has to exist before this call. Bus must own ReceiverOperations, and busy() must include it, so other operations don't start while the receiver is working. A test should check that the fifth tab holds the receiver page, that it reads the meter table, and that the bus counts as busy while a receiver operation is running.